The GDK debug flag that turns off GL is unset again right after the Gtk::Application is created. That is probably before GTK opens the display and reads it, so it may never apply. It should stay set for this process only, with launched programs not inheriting it.

Today `prefer()` sets GSK_RENDERER to cairo and hands it to `Workspace::keepFromLaunchedPrograms`. For GDK_DEBUG it sets gl-disable and records that in a file-level flag, and `toolkitStarted()` unsets the variable once the application object exists. GDK_DEBUG is read only when the display opens, and that probably happens later, during `run()`, not at `create()`. If so, the unset removes the flag before GTK ever reads it. Calling unsetenv once GLib may have started threads is also risky. Guessing the right moment to unset is fragile, so I'll give GDK_DEBUG the same treatment as GSK_RENDERER: leave it set for the process and keep it out of children.

That makes `toolkitStarted()` and its flag pointless. I'll drop them from the header and from both `main`s, and reword the header to say `prefer()` must run first, before GTK and before other threads. A user's own GDK_DEBUG is still left alone and still not registered for exclusion. A test should check that GDK_DEBUG stays set after the application is made, and that launched programs see neither variable when we set them.